The periodical list window's export test carries its own full routine for checking an exported sheet. It writes the grid to a temporary xlsx file, opens it with the workbook reader, reads the first sheet, lowercases the header and lowercases the table's column names. Other tests that check exports do the same by hand, so the same boilerplate is repeated and drowns out what each test actually asserts. I want these tests to state only their expectations: the header matches the 期刊 columns, and rows come out in the shown sort order.

Today ExportKeepsEveryFieldOfTheShownList does the whole export itself. It creates a QTemporaryDir and calls writeGridToXlsx with an always-true progress callback, and it asserts the result is 2 rows, printing the error text if not. It then opens the file with WorkbookReader, reads sheet 0 into SheetData, and builds two lowercased string lists to compare: the sheet's row 0, and d.db().columns for 期刊. Only the last two checks are really about the window: after a descending sort on 编号, Q2 comes before Q1.

I'll move the mechanics into a test support header, next to Desk.h and PdfText.h. It gets one call that exports a model and checks the expected row count, returning an optional-like sheet, plus two small helpers that build the lowercased header and the lowercased column list. The test then needs only ASSERT_TRUE on the sheet. The helper has to keep the failure detail, reporting the writer or reader error text through a gtest failure inside itself, or else a failed export becomes a bare "false". It should also keep the temporary directory alive only as long as it needs the file. Once it returns SheetData by value, the file is no longer needed.

The spreadsheet includes can then drop out of this file, as long as nothing else in it uses them, which I'll check. The assertions stay the same: a lowercased header equal to the lowercased 期刊 columns, column 0 of row 1 equal to Q2, and of row 2 equal to Q1. Other export tests should probably adopt the helper as well.